A batch of annotations uploaded directly, outside the upload pool, is waited on with an unclear limit. It should wait at most STOP_TIMEOUT, never past a stop's deadline. Hitting a stop's deadline should raise TimeoutError, so a stopping run cannot hang on one upload.

The declaration comment on upload_directly says of the deadline only that the client's upload_annotations runs "with the call's deadline". That does not say what the deadline is, and the wait can probably outlast the stop. finish_uploads already bounds its waiting by the stop's deadline, or by STOP_TIMEOUT from now, and stop_time_left gives an optional time left. I want a direct upload to follow the same rule. It should wait at most STOP_TIMEOUT, and never longer than the time stop_time_left reports. When the stop's deadline is what runs out, it should raise TimeoutError rather than quietly return. It still returns the annotations that failed to upload.

In the implementation I take the smaller of STOP_TIMEOUT and the stop's remaining time. I raise TimeoutError only when the stop's time is the limit that ran out. Where that is caught, probably in the callers, still needs a look. Tests should check three cases: with no stop, the wait is capped at STOP_TIMEOUT. A stop with little time left gives TimeoutError. A normal upload returns the failed annotations.